These source files no longer follow the project's formatting rules. Several lines run past the column limit, and short functions have their bodies on the same line as the signature. This affects the report and label-screen helpers and the code around them. I want the files brought into line with the current style so the formatter check passes and future diffs show only real changes. Nothing may change in behaviour. In particular, the user-facing help text about selecting from the Clientes register must read exactly as it does now.

Right now several helpers are written as one-liners with the body on the signature line, among them LeaderFromEntry and SelectionHelpDue. FiliacaoItems returns its four entries on a single long line. SelectionHelpMessage builds its text from QStringLiteral pieces, and some of those lines run well past the width the formatter now enforces. The cause is a style mismatch rather than a bug: the formatter moves short function bodies onto their own lines and wraps long expressions and literals. The same kind of reflow is needed in the other touched files, such as the Etiquet2 constructor's connect calls, the storeFilter loops, ReportOrders and the ReportFilters constructor.

I'll apply the formatter's output rather than hand-tuning the layout, so later runs stay stable. The one place that needs care is splitting a string literal. Adjacent literals concatenate, so the words at the break must stay intact: "no " must keep its trailing space before "cadastro de Clientes.". The existing break after "serão " must also stay intact. The joined message must still use "\r\n" between the four lines. No logic moves: the 55-character cut and trim in LeaderFromEntry, the check on results[1] in SelectionHelpDue and the caption arithmetic all stay as they are.

Since this is formatting only, the existing tests should pass unchanged. A useful check is a test that compares SelectionHelpMessage() to the full expected string. That would catch any space lost or doubled at a literal boundary. The formatter's check mode should also report no further changes on these files.